Several test suites each define their own fake of the sidebar services. Each one records balloons, notifications or opened addresses in its own way: a public QStringList here, a flat "title|text|icon|timeout" string there, an organizer-only helper elsewhere. They drift apart, and assertions compare opaque joined strings. What is wanted is one shared recording fake, and a shared fake clock, under the common test support area. Every suite, including this scheduler window test, should read what was recorded through the same interface. That way new tests assert on real fields, and the fakes stop multiplying.

This scheduler window test reads m_services.notices as a plain container. It takes its size, indexes into it for title and buttons, and calls the stored chosen callback to simulate a click on "snooze" or "dismiss". That works only while the recording fake exposes notices as a public member. The organizer fakes are moving into tests/support next to TestSupport.h, and the panel test's includes now point at tests/support/FakeClock.h and tests/support/RecordingServices.h. There, the recorded data sits behind accessors: balloons(), opened(), titles(), clear(). So the test has to ask for notices() instead of touching the field.

The root cause is that each suite grew its own SidebarServices subclass. The city search tests kept balloons as strings. The HTTP one recorded only the title. The slideshow test kept opened addresses. They all say "what did the sidebar get asked to do", so one fake with typed records fits better than agreeing on a string format. I considered keeping public members on the shared fake to avoid touching callers. But accessors let the fake own its storage and offer clear() and derived views like titles(), and the other suites are already being moved to call style. Mixing both styles in one shared header would be confusing.

For this file the change is mechanical. Every notices.size(), notices[i].title, notices[i].buttons and notices[i].chosen becomes the call form. The comparisons against 1u through 4u stay. They still compare against an unsigned literal, so whatever notices() returns must keep a size type that gtest compares cleanly with those. If the accessor returns by value instead of by reference, calling chosen on a copy must still reach the monitor. A std::function copied along with the record should do that, but it needs a look in the shared header. Returning a const reference would be simplest. One more check: the results request handler test drops the u suffix on its opened().size() comparisons, so opened() probably returns a Qt container. If notices() followed suit, the 1u through 4u literals here would need the same treatment. That is worth confirming in the header.

The behaviour under test must not move. There is one notice per time the reminder falls due, even after two checks. Snooze takes 5 minutes until a time is chosen, then the chosen 30. A button on a stale notice, index 1, changes nothing. Dismiss on the current one clears the reminder date and hides the window. With the reminder window turned off, no further notice appears, so the count stays at 4.

Beyond this file, the city search, HTTP city search and slideshow suites drop their local fakes and include the shared one. Their string comparisons become field checks or titles(), and the old organizer fake and clock headers go away. I'd build and run all of these suites together to confirm the shared fake satisfies each of them.